A heated zone's kept flat model is thrown away whenever any calculation input changes anywhere in the tree. Editing a surface or item that only one zone reads should keep the other zones' models, so that work on one zone does not recompute every other zone.

Today every value setter calls CalculationInputsChanged, which moves the single calculation-inputs stamp. The zone flat key stores CalculationInputsStamp, so any edit invalidates every zone's kept model. I want a second global stamp, SharedInputsStamp, that moves with CalculationInputsStamp except when a change is confined to one heated zone's envelope. In that case only that zone's own stamp moves, and it is set to the new calculation stamp. The key then holds both stamps. Making the key depend on per-element serials would also work, but it would mean walking the whole tree on each lookup.

"Confined" has to be conservative. The element must be a surface or item under a non-model heated zone. It must not be a model or have instances. Nothing on its way up may be linked or linked to, because a surface against another zone is read by that zone. The entered-inputs stamp must still move. UncertainDrawsChanged moves the shared stamp too. SetValue's notification must stop going through ElementChanged, which moves every stamp, so I split out ElementValueChanged. The test duplicates the zone. An envelope edit in one zone should keep the other zone's model, while a zone value, a shared surface or the station should reset both.